Formatting a numeric value as fixed-point text into a right-aligned field (the routine that takes a value, a number of decimals and a width) runs once for every value read when records are walked, and it costs more than it should. I want it cheaper per call, with exactly the same output as now: rounding half away from zero, a leading '-' for negatives, at least one integer digit, the same space padding, and the same failure when the text does not fit the width.

Today the fast path covers scaled values whose magnitude is below 9e15. It rounds them with std::llround, then collects the digits in reverse into a scratch array. It loops until the number is used up and more than `decimals` digits exist. Then it copies them forward into `buf`, putting in the sign and the point, and finally copies `buf` again into `out`. That is a library rounding call, two buffers and an extra pass for every value. The other path, for large magnitudes or `decimals` of 10 and up, uses snprintf "%.*f" and stays as it is.

I want to round by hand. Below 2^53, truncating `scaled` to int64 is exact, and so is the remainder `scaled - units`. So stepping `units` up when the remainder is at least 0.5, and down when it is at most -0.5, gives exactly llround's half-away-from-zero result. Since 9e15 is below 2^53, the existing bound already covers this. Next I write the digits straight into the tail of `buf`, working backwards: `decimals` fraction digits, then the point if `decimals` > 0, then the integer digits through a do-while so at least one always appears, then the '-'. A `text` pointer marks where the string starts, and the length is the distance to the buffer's end. The snprintf branch sets `text` to `buf`. The fast path has at most nine decimals and about sixteen integer digits, so 64 bytes is plenty.

Edge cases to pin down in tests: ±0.5 and ±1.5 at zero decimals; small negatives that round to zero, which must print "0" with no sign; decimals of 0 (no point) and 9; values just under 9e15; the snprintf fallback; and a text one character wider than `width`, which must still fail.